Finding pattern lifetimes over a long span is slower than it needs to be, because the ephemeris is read in a scattered order. Each occurrence's mean deviation at its tightest moment is looked up as soon as it closes, and the positions for every stretch between changes are always taken from the ephemeris, even far from any edge, where the samples are just as good. Pattern lifetimes should come out faster, with the same occurrences, peaks and peak deviations as today, in the same final order.

Today the routine that places an occurrence's peak also works out its `peakDeviation` on the spot. It reads `m_astro.HelioLongitude` for each body at the peak and hands the result to `PatternDeviation`. Occurrences close whenever their lives end, in whatever order the open lives happen to finish, and the final flush closes the rest with `std::nullopt`. So the ephemeris is asked for moments that jump back and forth in time, and it keeps re-reading the same stretches of its data. I want the peak routine to settle only the peak. After everything is closed, in the finishing step just before the existing sort by `begin`, I will collect pointers into `m_done`, sort them by `peak`, and compute each deviation in that time order. Sorting pointers leaves `m_done` itself alone, so the later sort still decides the order the caller gets. I should check that nothing between closing and the end reads `peakDeviation` in the meantime.

The other cost is in `ask`. It asks `samples.PositionsAt` at the midpoint of each stretch between changes. The samples now take a margin: half the stretch's length, which is the distance from the midpoint to the nearer change. When that is at least `kSamplesEnoughMargin` the cubic samples are used, and otherwise Mercury is read from the ephemeris while the other bodies still come from their samples. That keeps answers near an edge within a tenth of an arcsecond of the ephemeris, while the long quiet stretches skip the ephemeris.

A test should pin down that occurrences, peaks and peak deviations match the results from the ephemeris-only path. It should include a life that is still open at the end of the span, and short stretches whose half-length is below the threshold.